Lines in the fallback message file that do not rebuild to one of the job controller's own statements are refused on import, but they stay in the file. They are refused again at every later post, and the file is never deleted. The folder holding the file is also written by other programs and may be shared by sibling installations, so two imports can race over one file and a strange path or a half-written line can get in. Wanted: refused lines are set aside in a separate file beside it and reported by line number, not by their text. Each import handles a bounded amount of work. Lines still waiting go back into the fallback file, and appending never corrupts it.

Today ImportFallbackFile reads the fallback file line by line. It logs each line's SQL and, for a line that is not a controller statement, writes "Zeile ist keine Nachricht des Jobcontrollers und wird nicht ausgefuehrt!" and counts it as failed with RC -1. Any failed line keeps the whole file ("Datei nicht geloescht!"). So one foreign or broken line pins the file for ever, and every post re-reads and re-refuses it. AppendToFallback simply opens the path with fopen "a", which follows whatever the path names and appends after a possibly unterminated last line.

I want a refused line treated as handled, not as failed: move it to JOBCTLMSG.rej beside the fallback file and log "Zeile %d … wurde nach JOBCTLMSG.rej verschoben!" with its line number instead of echoing the text. Then the fallback file can be deleted once every remaining line is imported or set aside. Because sibling installations may share the folder, I claim the file first by renaming it to JOBCTLMSG.<program directory name>.imp. ClaimPath builds that name and RejectPath builds the reject path. A claim left by an interrupted import is picked up first, so a crash mid-import loses nothing. What stays unimported, including lines beyond kImportMaxLines (1000), is appended back to the fallback file. Reading the claimed file directly instead of renaming it would leave two installations importing the same lines twice. A hard lock is less portable than a rename. I add log texts for a failed claim, a failed restore and a failed reject write, plus a reason for a path that is no regular file.

Edge cases: a line longer than kImportLineCapacity (now 2047, moved into the header as size_t) is truncated on read and will not rebuild, so it goes to the reject file. "\r\n" endings are stripped. Blank lines are not counted, so an all-blank file still gets deleted. For appending I share one helper between AppendToFallback, the reject file and the restore. It refuses links, folders and devices and creates a missing folder. It ends an unterminated last line first, so a crash-cut write does not swallow the next statement. On failure it cuts the file back to its old length. ErrnoText must not print "Success" when errno is 0, so it falls back to EIO.

The header gains the documentation of the claim and the limits, along with the new constants and the Claim helper. Claim returns false when there is nothing to import and logs only when the failure is not mere absence. ClaimPath is probably non-const because it asks the platform for the program directory.

Tests have to pin the new outcome. In the empty/blank/CrLf case, "SELECT 1\r\n\nSELECT 2" logs lines 1 and 3 as moved, reports 2 read and 0 imported, and deletes the fallback file. The reject file then holds "SELECT 1\nSELECT 2\n". In the SQL test, a duplicate still counts as imported and the broken line lands in the reject file. With no file at all, nothing is logged. Claim recovery, the line limit and the non-regular-file refusal deserve their own cases too.